The internet connection settings screen builds all of its controls by hand in the constructor: status pictures, indicator light, clocks, the connection log, spin boxes, the auto-check box, manual-check and accept buttons, and the URL box. Its layout can't be edited or previewed in Qt Designer the way the login, password recovery, crash and alerts screens are being moved to. This screen should be laid out in a Designer form as well. The controls must keep the names the rest of the code uses.

Today the class declares a member pointer for every control: gifInternet, gifNetwork, jvld1, MemoConection, cxspinInternet, cxspinLan, cxchckbxInternetAuto, btnInternetManual, cxtxtdtURL, btnBtnAceitar, cxclck1 and jvclck1. The constructor creates each one, sets its object name, accessible name, range and starting state, and places it in group boxes and box layouts. A small Spinner helper sets each spin box to the range 1 to 15 with a value of 1. I am moving all of that into a TfrmiNetConnection.ui form and having the class inherit Ui::TfrmiNetConnection publicly, as the other screens now do. That keeps every name in place, so the slots and the load and save code keep working. It also means the header includes the generated ui header and drops the forward declarations.

The two timers, tmrNetwork and tmrInternet, stay as members made in code, because they are not widgets. The .ui file has to carry every property the constructor set: the accessible names, the read-only log with its scroll bar always on, the spin box range, the auto-check box starting checked, and the manual button starting disabled. The custom widgets need promotion entries pointing at their support headers. setupUi must run on ClientArea() before the timers are touched. It is worth checking that the build runs uic on the new form. A test should look each control up by object name and assert those starting properties.